Folder paths move between the scanner, the listing code and the journal store as plain strings or decoded text. Each caller has to encode, decode and make them absolute in its own way. Folder opening and listing should take one shared folder-path type, so the system form and the shown form of a folder stay consistent across callers.

Today OpenFolder and OpenListedFolder take a std::string of raw bytes, and OpenFolder passes it to ::open via c_str(). ScanFolder uses a local AbsoluteFolder helper that works on Text. It joins the working folder from getcwd, drops empty and "." segments, and calls realpath when "/../" is present. It then hands EncodeName(*absolute) to OpenFolder. Each record keeps only the shown Text of its folder, so turning it back into bytes for the system is another round of encoding. I will change both declarations in this header to take a FolderPath and include folder_path.hpp. OpenFolder then opens path.ForSystem(). OpenListedFolder's comment still says "(bytes)" and probably needs the same fix as OpenFolder's.

Callers have to follow. JournalStore wraps path_ in FolderPath, and ScanFolder uses folder.Absolute() in place of the removed helper. TProjectFile shares a ScannedFolder that holds both the path and the shown text. Other callers of OpenListedFolder still need a look. Tests should pin down that relative paths, "." segments, doubled slashes and ".." resolve to the same folder as before, and that an empty folder still gives ENOENT.